When custom CA trust is configured as a file, a directory, or both, our TLS setup should build one certificate store from it and reuse that store for every connection the client opens, instead of loading the trust material again for each handshake. If the configured trust material cannot be loaded, the transfer should fail with a clear CA-certificate error rather than going ahead without it.

Today this file only validates trust settings up front. CheckTrustDir confirms the path is readable and searchable, but nothing here turns the configured file or directory into a store that is attached to connections. I am adding a detail::TrustStore whose static onSslContext matches curl's SSL context callback signature. On its first call it creates the X509_STORE lazily and loads the file and/or directory into it. On each call it takes an extra reference and hands that reference to the SSL_CTX, because setting the cert store transfers ownership. The destructor drops the store's own reference. All OpenSSL calls go through a TlsStoreFns table rather than direct calls. That keeps the reference counting testable with fakes, and it probably suits how the project binds the TLS library.

Edge cases: if either load fails, the half-built store is freed and CURLE_SSL_CACERT_BADFILE is returned, so a later callback tries again. A failed store creation or up-ref returns CURLE_OUT_OF_MEMORY. If onSslContext can run concurrently on one TrustStore, the lazy initialisation needs a look. The header and the place that sets CURLOPT_SSL_CTX_FUNCTION and its data also have to change. Tests with fake functions should check four things: the store loads exactly once across repeated callbacks; each callback ups the reference once; a failed load frees the store and reports the bad-file error; and the destructor frees only when a store exists.